When a language-based dialog shows a word from the language file, the dialog request only carries the finished text. A presenter or test cannot tell which section and key produced the message, or with which arguments. Scripted answers and screenshots then have to match on translated text, and that breaks when the wording or the language changes. I want dialogs built from a language word to report the word they came from, including when a postscript such as a picture failure reason is appended. A dialog given plain text should report no word at all.

Today every caller formats the word itself with FormatLanguageWord or GetLanguageWord and passes the resulting string to ShowLanguageDialog. By the time a DialogRequest reaches the presenter, only the text is left. Callers that add a reason, like Inform with WithPictureFailure, splice it into the text first, so the base message and the postscript can't be told apart. The fix is to let ShowLanguageDialog accept a description of the word (key plus arguments, from the Messages section) and a separate postscript. It then formats the text itself and records the section, key and arguments as the request's source. I could keep strings and parse them back, but that is fragile. Carrying the source alongside the text is cleaner.

The callers need updating: database deletion and the offer-to-delete list, the damaged-index warning, the CLI blend error, the render Inform and warning helpers, and the screenshot tour. That lets several files drop their Language.h include. ShowDialog's internal complaint path passes an empty source, because a missing-word complaint is not itself a word. The postscript joins with a blank line, as "\r\n\r\n" followed by the postscript. An empty postscript must leave the text unchanged.

The test should check two cases with the same word: no postscript, and "Warum.". The text must equal the formatted word, plus the blank line and postscript in the second case. The source must be Messages/ConfirmDatabaseDel with the argument "Urlaub". The kind must stay Confirmation. A plain-text dialog must leave both section and key empty.